The fast colour-anaglyph path gives up on wide previews. When the preview is 21000 pixels wide or more, it composes no pixels and returns 0, so the caller composes the whole row with the slower per-pixel code. Very wide previews are exactly where speed matters most. I want the vectorised colour anaglyph to handle a preview of any width, both with and without the Toggle_B blackout. Its output must stay bit-identical to what the per-pixel path produces. The function's contract with its caller (how many pixels it composed) stays as it is.

Today `colour_rows` takes the columns of 8 pixels at a time into 16-bit lanes through `held_columns` with a sign-flip constant. It compares them with `wp` to build the in-preview masks and folds in `blackout` as a runtime bool. It then multiplies the masked columns by 3 into `Offsets8`, which are 16-bit byte offsets. `word` reads each source pixel as a 32-bit value at those offsets, and the lane masks clear the words of pixels outside the preview. Because `3 * c` has to fit 16 bits, the function bails out with `if (wp >= 21000) return 0`. The caller then gets x0 = 0 and `compose_range` does the entire row.

The limit exists only because the offsets are 16-bit vector lanes. The float arithmetic and the 16-bit clamping of the channels don't depend on the width at all. So I'll take the fetch out of the vector domain. For each pixel I load `c1[x]` and `c2[x]`, cast them to unsigned, and test `a < w`. That single comparison also rejects negative columns, because they wrap to large values. I form the byte offset as `3 * size_t` and fetch column 0 when the pixel is out, so the load address stays inside the row. Then I zero the word. With that, no width limit remains and the early return goes away.

I could widen the offsets to 32-bit lanes instead. But then the columns would have to be widened and the offsets extracted lane by lane anyway, because the gathers are scalar loads. Plain integer registers are simpler and probably no slower. To get the words into the float code, I pair two 32-bit words into one 64-bit value (low pixel in the low half) and build a `uint64_t` vector of two. Reinterpreted as four 32-bit lanes, this keeps pixel x + h + k in lane k, the same order the old `vi{...}` initialiser gave on a little-endian target. The `keep`/`low`/`high` shuffles are then no longer needed.

Blackout now sits inside the per-pixel fetch, so a runtime bool would add a branch per pixel. I'll make it a template parameter so each instantiation carries only its own logic. In the Blackout case both eyes' in-flags become the AND of the two. That matches the old `ina = inb = ina & inb`. The call site in `compose_generic_baseline` has to pick `colour_rows<true>` or `colour_rows<false>` from `F.B != 0`. I'll also replace the literal 255 in the clamp with a splatted `top` vector so both branches of the select have matching vector types. The block comment above the section needs rewording, since only the grey and interlaced rows still turn columns into 16-bit table indices. Whether those paths have their own width limit is something I still need to check separately.

Edge cases. The word of column wp - 1 still reads one byte past the row, and the caller's promise to pass rows that have that byte is unchanged. Out-of-range columns give 0, which yields black after the weights, as before. The loop bound `x + 9 <= n` and the three-byte write of the last pixel stay as they are.

Tests should pin down output equality with `compose_range` for the whole row at widths on both sides of 21000, checking that x0 is now nonzero for wide previews. They should mix columns that are negative, equal to wp, and beyond wp into both `xl` and `xr`, run with F.B both zero and nonzero (including pixels where only one eye is out), and use row lengths that leave a tail of fewer than 8 pixels.